The test server only speaks TDS 7.4 and never offers TLS, so client code paths for older SQL Server protocol versions and for encrypted log-in cannot be tested. We want to choose the protocol version and the encryption behaviour, and to see afterwards how each connection's log-in actually went.

Right now ServerContext holds the config, state store, journal, stop descriptor, product version, fail-batch faults and the recorded LoginRequests behind settingsMutex_. Nothing in it carries a TLS certificate, and nothing records what each connection negotiated. Sessions will need a shared TLS context, so I build it once when ServerContext is constructed, using a free function tlsFor(config). It returns null when encryption is Off. When both the certificate and key paths are empty it makes a self-signed certificate. Otherwise it loads the files, capped at highestTls. It may throw TlsError, so a bad certificate fails at server start rather than at the first connection. The case where only one of the two paths is set is rejected earlier, in command-line parsing.

For observability I add recordConnection and connections(), modelled on recordLogin and logins(). Each ConnectionRecord holds the session number, the encryption outcome and an optional acknowledged TDS version, which stays empty when no log-in happened. Both methods lock settingsMutex_. Tests should check that recording the connections of several sessions returns all of them. They should also check that encryption Off leaves tls() null, that empty paths yield a self-signed context, and that a connection's record shows the encryption outcome and TDS version that were negotiated.